The timing-jitter entropy mixer calls the platform's system-information query directly, so tests cannot control what those queries return. The entropy gatherer needs its system-information queries to be routable and overridable under test hooks, like its time sources already are, so the gathered block can be made predictable in tests.

Right now mix_timing_jitter runs up to 32 rounds. Each round picks a query kind from the cycle counter and elapsed_ms(), calls platform::query_system_info directly, XOR-folds the first n bytes of query_buffer into one byte, and XORs that into block[i]. The cycle counter and elapsed time probably already have rnd_ wrappers with test overrides. The system query does not, so it is the one input a test cannot pin down, and its real result length and contents change from run to run.

I'll declare rnd_query_system_info next to the other time sources and add a query_result field to TestTimeHooks: when it is non-zero, every query returns that value. The mixer then calls the wrapper. I'm not stubbing the platform layer itself, because that would affect every caller of platform code, not just the entropy gatherer. The wrapper's definition still needs writing, and I should check what it does with the buffer when the hook is set. A test should set query_result and confirm the mixer folds exactly that many buffer bytes per round.